The file entry struct mixes generic fields with a large set of TIFF-only bookkeeping: the header block and its length, the page offset table position, the private index flag and base, the private tag slot, the first-IFD offsets, the IFD memo and index cache. Every format pays for this and it is hard to see what belongs to TIFF. I want the TIFF writer and rewriter to keep this state in its own grouping tied to the entry. Rewriting, page moves and created files must behave exactly as before. A path helper that has no place in the rewrite code should also go.

Today the rewrite code reads and writes TIFF fields straight off `FctEntry`. `copy_page` picks its base from `e->hasPrivateIndex` and `e->tiffBase` and stores `e->privateTagSlot`. `write_header` checks `e->hdrBlock` to choose between a plain 8-byte header and a 24-byte one: the "TEXO TIFF " marker, a version of 1 and `hdrBlockLen`, followed by the block itself. `write_page_table` records `pageTableOffset`. `read_page_dir` branches on `hasPrivateIndex`. `tiff_rewrite` uses `pageTableOffset`, `firstIfdOffset` and the private index flag to find each page's IFD. None of these fields mean anything outside TIFF, yet they sit next to `detectWord`, `pageCount` and `byteOrder`, which really are per-entry.

My plan is to gather the TIFF fields into a `TiffState` reached through `tiff_of(e)`, which returns a reference. That keeps every call site a small textual swap and leaves the control flow as it is. Giving the fields a prefix inside `FctEntry` would not shrink the struct or separate ownership. Moving TIFF handling into a subclass would spread much further than this refactor needs. In `tiff_rewrite` the state is used many times inside the page loop, so I bind `TiffState& ts` once at the top. The short helpers can call `tiff_of(e)` inline. `write_page_table` only holds the `RewriteState`, so it goes through `tiff_of(s.e)`.

Some fields stay where they are: `detectWord`, `pageCount`, `byteOrder` and `editFlags` are format-neutral. `read_page_dir` still hands `e->detectWord` to `tiff_read_dir`. The `Output` is still built with `e->detectWord != kByteOrderII`. Only the fields that belong to TIFF move. The accessor has to give a mutable reference, because `copy_page` writes `privateTagSlot`, `write_page_table` writes `pageTableOffset`, and the create and move paths assign many fields. There must also be a const overload, since `table_slot` in the move code takes a `const FctEntry*`.

`dir_of_path` is a generic path routine. It finds the last '/' or '\\', keeps the separator for the root, and sets `TAV_EINVAL` when there is no separator or the buffer is too small. It does not belong in the rewrite file, so I take it out. I still need to check whether any caller needs it elsewhere, perhaps in a shared path helper, so that nothing stops linking.

The other TIFF files need the same treatment. `tiff_create_setup` resets the offsets, `firstNewPage`, `chainLinkPos` and `dirPending`, and allocates `workDir` and `tempName`, all on the new state. The page-move code moves `tableIfdIndex`, `tableFromChain`, `updateMode`, `closeFlags`, `rewriteNeeded` and `pageTableOffset` the same way. The magic numbers there (`updateMode = 2`, `closeFlags & 1`) get named constants. That same code also drops `fct_fail` in favour of setting errno and returning -1, and uses `can_write()` instead of testing `openFlags & 3`. Whoever frees the entry must also free `workDir`, `tempName`, the header block and the index cache through the new state. That cleanup path probably lives elsewhere and needs a look.

The tests should fix the behaviour in place rather than the layout. The directory tests already read `hdrBlockLen`, `hdrBlock`, `pageTableOffset`, `tiffBase`, `indexCache` and `ifdMemoCount`, and they will go through the accessor. Their expectations stay the same: the big-endian header block is "Title=Big" with length 9, the table is used unless stale, the index window moves across 25 pages in chunks, and the chain memo reaches 300 entries. For the rewriter I would add a check that removing a page range from files with and without a header block, and with and without a private index, gives the same bytes as before.